The Snapshot View window can save a still but cannot say how sharp it is. Operators want to measure the five regions' sharpness on the still at full resolution. They want to see each region's outline drawn where it lies in the picture, with its MTF50 value. The result must not carry over to the next still.

Today CSnapshotViewDlg only clamps the pan and draws the visible part of the still in OnPaint. SetImage resets m_source because the camera data belonged to the outgoing image, and OnDestroy releases the image and the source. Nothing in the window measures anything. I'm adding a context-menu action that runs the region sharpness measurement on the still it owns. The dialog keeps the result along with a measured flag and a small label box for the values. In OnPaint, right after DrawVisiblePart, I call a DrawRegions helper with the same draw size, so the outlines follow the pan and scroll with the image.

A measurement belongs to one still, like m_source does. So SetImage and OnDestroy both call ForgetSharpness, which clears the flag and hides the box, before the image is replaced or released. Otherwise a new snapshot would show stale outlines. DrawRegions probably has to clip to the visible part and skip drawing when nothing is measured. A test should pin down that Sharpness() returns null, and the box stays hidden, after a new image or a destroy.